Today the registry-key storage reads the KS_REGISTRY_DIR environment variable itself and hard-codes "Sheetwright" as the configuration subfolder. That ties a general-purpose storage component to one program's environment and name. Tests and benchmarks have to set and unset a process-wide environment variable, and then restore it, just to redirect where keys are stored. The storage should let the program tell it which folder to use. Otherwise it should fall back to the user's configuration folder plus the running application's name. The program itself should keep honouring KS_REGISTRY_DIR.

Right now the RegistryKey constructor takes its folder from qEnvironmentVariable("KS_REGISTRY_DIR"). When that is empty, it uses the generic configuration location plus "/Sheetwright". The registry test fixture works around this. It saves the variable along with whether it was set, overrides it in SetUp, and restores or unsets it in TearDown. Every other test and benchmark that needs a throwaway store sets the variable with qputenv too, without saving the old value, and only some of them unset it afterwards. The environment lookup and the product name belong to the program, not to a layer that emulates HKEY_CURRENT_USER.

I will give the registry module a file-scope folder setting, win32::SetRegistryFolder, that applies to every key constructed after the call. An empty string means the default. The default becomes the configuration location plus "/" plus QCoreApplication::applicationName(). The environment variable moves up into the program as SettingsFolder, which still prefers $KS_REGISTRY_DIR and otherwise uses ".../Sheetwright". Keys read the folder at construction, so a key that already exists keeps its path. Only new keys see a change.

The registry test fixture now just sets the folder in SetUp and clears it in TearDown. The default-location test has to compare against applicationName() rather than a literal, because the test binary's name is probably not "Sheetwright". The main-window, desktop and benchmark setups switch to the setter. A separate test should pin down SettingsFolder's two branches: the variable when it is set, and the configuration folder plus "/Sheetwright" when it is not. The program's startup code probably still needs a look so that it actually passes SettingsFolder() to the registry.